The form replay loop handles plain tokens, numbers, names and reads in one shared branch and then tests the op code again to decide what to do. That costs an extra dispatch on every step of a hot loop and makes each kind's path hard to follow. I want each op kind to run its own straight path with exactly today's outcomes: the same redirect after a statement, abort handling, text position when interrupted by Escape, and fallback to the scanner. Names whose symbol is still held should push directly, without a second comparison against the recorded operator.

Today `replay` folds `kToken`, `kNumber`, `kName` and `kRead` into one case. All four first check `o->afterStatement` against `d->pos != s.from`, and if the statement ended elsewhere they call `restoreState` and return `scanLoop()`. Then they check `runAborted()`, set `d->v_sp` and `d->pos_before_scan`, and move `d->pos` to `s.end`. Only after that do they branch on `o->code` again to push a number, resolve a name or reread. The shared tail polls Escape and moves to `s.posAfter`. So the switch picks a case and then the case asks the same question a second time.

I want one case per code, with the common opening pulled into a small member function. The function should return whether the read goes on. When it doesn't, it hands the outcome back through a reference, either `scanLoop()`'s result or false on abort, so every case can just return it. A plain helper returning bool can't tell "stop with true" from "stop with false", and that is why the outcome goes out separately. The other option is to keep the shared case and hoist the inner branch, but that keeps the double dispatch I'm trying to remove.

The `kToken` case should move straight to `s.posAfter`. Setting `s.end` is needed only when Escape interrupts, so that `atToken` reports at the same spot as before. `kNumber` keeps its order: `s.end`, then `pushNumber`, then the poll. `kRead` stays as it is: reread, compare with `sameAsRecorded`, leave the form on a mismatch, then recheck `runAborted()` because the scanner may have linked a channel. For `kName`, the current code rereads when a held symbol's `pushName` result differs from `o->op`. A held symbol can't change form, since an alias takes variables only, so that comparison never fires in practice. I'll push directly when `guardedName` finds the symbol and reread only when it doesn't. Whether `pushName`'s return value is still used anywhere else probably deserves a look.

A few edges matter. The abort check must still come after the after-statement redirect, as it does now, so a run that went on elsewhere reports `scanLoop`'s result and not false. `d->v_sp` must be reset before any push. The reference outcome should start as false so no path reads an unset value. The after-statement redirect has to behave identically for all four kinds.

Tests should cover several cases. For each op kind, a statement that ends somewhere other than `s.from` should hand off to the scanner with its result. An abort partway through should give false. Escape on a plain token should report at the token's end, not after it. A name whose symbol is still held should replay without a reread. A name whose symbol has gone should reread, and leave the form when the reread differs from what was recorded. Number and read replays should give the same stack and position as before.